When a document uses an entity whose replacement text contains a markup error, the parse error we report points into the entity's text rather than into the document being parsed. Users validating FB2 files get a code, line and position that do not match their file. The first error reported should be one located in the document itself, falling back to others only when the document has none.

Right now XmlErrorCapture keeps only the first fatal error and the first error, whatever their location. libxml2 reports an error inside an entity's text twice: first with error->file set to the entity, then again where the document references it. The first report wins, so First() gives a line and column inside the entity. ParseXmlBytes feeds that into XmlParseError, and from there it reaches ValidationErrorText. I want the constructor to take the document URL, which ParseXmlBytes already builds from baseUrl. Then OnStructured can split errors into document ones and other ones. First() should prefer a document fatal, then a document error, then other fatal, then other error. I keep separate slots rather than dropping non-document errors. That way a failure seen only in an external file still yields something.

If the URL is empty, every error counts as in-document. That keeps the default-constructed capture behaving as before, for example in the schema parser, which builds one with no URL. An error whose file is null counts as "other" when a URL is set, so that case probably needs checking. The comparison is a byte comparison of error->file against the URL passed to xmlCtxtReadMemory, so ParseXmlBytes has to compute the URL before constructing the capture. A test should parse a document with an internal entity containing malformed markup and check that the reported line and position point to the reference in the document.